Formatting across the sources and tests has drifted. Some lines run well past the project's column limit, and include blocks are ordered differently from file to file. In the LC setup benchmarks, several single-line benchmark bodies and the event-building call in BM_FloorBuiltIn are too long to read comfortably or review side by side. I want the code brought into one consistent layout, so that later changes produce small, meaningful diffs rather than formatting noise. Behaviour, benchmark names and results must stay exactly the same.

The benchmark file defines one function per case. Several bodies call the `target` template with a member pointer such as `&LCSetup::max_separation` and a setup from `builtin()` or `synthetic(30)`. Most of these are written on a single line, and with the long names they overrun the limit the rest of the project is being held to. BM_MinDelayBuiltIn is the exception because its name and member are short enough to fit. Inside BM_FloorBuiltIn, the `ev.push_back` call builds each event from `s.logkw_values.at(name)[c] - phi * s.s_values.at(name)[c]` and the z difference. It is also one overlong line.

I am applying the formatter's layout by hand-checkable rules rather than restructuring anything. Over-long one-line functions become normal braced bodies. The push_back breaks after the first initializer element, with the second aligned under it. In the benchmark file, any short line that already fits stays as it is. I considered collapsing the near-identical benchmarks behind a macro or a table to shorten them, but that would change how they are declared and registered. It could also rename them, which breaks any saved filters or result comparisons. A pure layout change avoids all of that. The same pass has to reach the other files too: test fixtures, the LC setup tests, the bad-input UI tests, the UI benchmark and the optimizer window. There, include groups get sorted and long expressions wrapped.

No logic changes, so there is no new test to write. What matters is that everything still builds, that the benchmarks register under the same names, and that the test suites pass as before. It is also worth checking that running the formatter again over these files is a no-op. That confirms the layout is stable and will not be fought over in later reviews.